When a command button's fore or back colour is set to a system colour (one of the 0x800000nn values), the button paints nearly black. The custom scheme's shaded edges also come out wrong, and so does the text colour under the system scheme. The stored values should paint as the system colours they stand for, so buttons match the user's theme.

Today UpdatePalette in the kCustom case copies p.foreColor and p.backColor straight into palette.text and palette.face. It then feeds the raw backColor to ShiftColor for shadow, light, highlight and darkShadow. ApplySystemScheme also copies p.foreColor into palette.text unchanged. A system colour is stored as a 0x800000nn value, so painting it directly gives almost black. Shifting it adds or subtracts from a meaningless base, so the 3D edges are garbage too. SystemColors already has Resolve, which maps a system colour through Get and leaves any other value as it is. The colors object is already passed into both functions, so I resolve at the point of use.

I keep properties_ holding the unresolved values, so the button follows later theme changes. In the custom case I resolve backColor once into a local before the four shifts, and wrap the case in braces so the local is allowed. The glossy mid and end colours set in ApplySystemScheme are plain Rgb values and need nothing. Other colours reach PaintButton directly and need resolving there as well. The cpu monitor's drawing has the same issue. A test should set a system colour as backColor under the custom scheme and check that face equals the resolved colour and shadow equals ShiftColor of it. It should also check that a plain RGB value passes through unchanged.